Today `corvetta check PROJECT.ppr` reports broken files and integrity problems, but it says nothing about line-map names that overlap each other or the lines. Users only find those collisions by looking at the rendered maps. The check should also list every colliding name, per map, as a warning. Collisions are cosmetic, so they must not count as problems or change the exit code. The summary should point users to `corvetta arrange-names`, which moves the names to free places.

At present runCheckVerb prints the opening messages and the integrity problems. It then prints either "No problems found." or a count, and returns 0 only when that total is zero. The arrange-names module now offers FindMapNameCollisions. It reads a map's stored rows and lists its colliding names without changing anything, and DescribeNameCollision turns each collision into text. I want a small helper in the anonymous namespace. It walks cdsLineMaps by row, takes each map's ID and Name, asks for its collisions, and prints one "Warning: line map <name>: …" line per collision. It returns how many it printed. If a map cannot be read, the helper skips it rather than reporting it. That map's file trouble is probably already among the integrity problems, and repeating it would double-count.

I keep the warnings out of `total` on purpose. A project with colliding names is still sound, so the exit code and the "problems found" line must stay as they are. I considered running ArrangeNames here and dropped it, because check must not write files. After the problem summary I add a separate line: singular "name collides" for one, plural "names collide" otherwise, naming arrange-names as the fix. A test should check two things. A project with overlapping station names produces the warnings and still exits 0. The sample project, whose maps are already arranged, produces none, which the sample test already asserts through FindMapNameCollisions.